Saving a seat map in design view loses or duplicates seats in several ways. If the user deletes seats, those rows are never removed from the seat data. New seats appended by gathering keep no link to their new rows, so gathering a second time appends them again. Seats with negative provisional codes are treated as new every time. Gathering should keep the seat rows in step with the grid across repeated saves, and a failed save must leave the user's grid as it was.

Today GatherSeatCells takes the grid as const. Its lookup returns no row for any code that is not positive, so a seat whose provisional SEATCODE is negative never matches its row and is appended again. When a cell holds a seat that has no row, a row is appended after onNewRecord fills it, but the cell keeps its old code. A second gather then appends that seat once more. Deletions only happen for empty cells whose code is found, so a seat the user deleted outright, with no empty cell left holding its code, stays in the data.

I am changing the lookup to treat only 0 as "no code". After posting an appended row that has a SEATCODE, I write that code into the cell and record the new bookmark, so the grid has to be non-const. The caller passes the editable grid and a set of deleted codes. Any code in that set that no cell still holds is removed through the same delete path, which checks BookmarkValid and drops the entry from the map.

On an error the dataset's pending changes are cancelled, which also discards the appended rows. So I keep each coded cell with its previous code and restore those codes in the catch before rethrowing. The header comment needs to describe all of this. Tests should check that:
- gathering twice appends once;
- negative provisional codes match their rows;
- deletions that are not held remove rows, while held ones do not;
- a failure restores the cells' codes.